Unlocking a vault is slower than it needs to be. Deriving the key from the passphrase and listing every environment folder under the configs folder happen one after the other, even though neither needs the other. Unlock should list the folders while the key is being derived. Changes to the folder in that window should be picked up by the next look, and they should not make unlock fail.

Today look_at_folder takes the reading lock, works out the key, and then lists the folders itself. It lists each project on its own worker through run_parallel and keeps the environments of each project with what they hold. All of that runs after load_manifest has already derived the key in unlock_vault, so the listing time adds to the key-derivation time. I'll move the listing into a free list_folders helper. A new public list_environment_folders takes the reading lock on its own and returns that listing. look_at_folder gets an optional FolderListing pointer that defaults to null, and when it is null it lists under its own hold of the lock as before, so other callers don't change. unlock_vault starts the listing with std::async before load_manifest, then gets the result and passes it in.

The edge case is a stale listing. A folder removed after listing, or one added later, must not break the look. The next look without a listing should see the current state. My test lists App/prod and App/dev, then deletes dev and stores uat. It checks that a look from the earlier listing still succeeds and shows only prod(1), since dev is gone and uat was never listed. It then checks that a fresh look shows prod(1) and uat(1).